Several test sources do not match what the project's code formatter produces. Some lines run past the configured column limit, and some long initializer lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and a format check in review or CI would flag them. The tests should be brought into the formatter's canonical layout, with no change at all to what they assert. The data rows, expected lines and fake-tracker replies must stay exactly the same.

Today this test file wraps a few long expressions by hand, and the formatter does not accept that wrapping. One case is the expected list for the "settings" row, which lines up under the opening brace. Another is the "data line refused" row, which is split after its first QStringList. A third is the INFO: responder lambda passed to tracker.onLine, which fits its whole body on one over-long line. The sibling test files have the same problem in other shapes: long driver constructor calls, QCOMPARE lines over the limit, and data rows whose streamed values get split differently. So this is a layout pass over the test sources, not a fix in one place.

I want the formatter's output, not a layout I pick by hand. That way the next format run leaves these files alone. In practice I reformat each affected statement the way the formatter would. The settings list breaks right after the opening brace and indents its elements. The "data line refused" row moves its whole stream onto a continuation line. The lambda body goes onto its own lines inside braces. I could tweak the formatter config so it tolerates the existing hand layout, but that would touch every other file and hide real drift. It is better to change the tests.

The risk to watch is that reflowing changes tokens. Every string literal has to survive character for character. That covers the SETT:0001 to SETT:0004 values, SETT:READ:FINISH, UART:CLOSE, INFO:STAT:FINISH and the sensor lines. The same goes for the trailing booleans in the data rows and the trailing priority argument 1 on the onLine call. The "added last: first" comment on the next onLine call has to stay attached to that call. In the other files I must also keep the single string literal in the long log-prefix check and the separate string literals in the framing rows as they are. Adjacent literals would concatenate if I joined them in the wrong place.

No new test is needed, because nothing behavioural moves. The check is that the suites build and pass exactly as before, with the same row names and the same results. A second run of the formatter over these files should then report no further changes, which pins down that the layout is now the canonical one.